The city map view shows its image only at a fixed scale. The status bar also gives no hint of which cell the pointer is over or how large a selected region is. Users want to zoom the map in and out and see the cell under the pointer, the selection size and the zoom level. This makes editing large maps practical.

CityViewState now holds the current level, the only-buildings flag and the remembered cursor origin. Zoom, hover and selection are view state that the editor has to keep between events. I'll put them here. The editor's ZoomAbout and SetZoom can then read the zoom when resizing the image, and the status bar can read hover and selection. The zoom is a percent starting at kDefaultZoom from MapZoom.h. Hover is an optional Cell3 with x = a, y = b, z = level. It stays unset while the pointer is outside the view or the map, so PointerLeft and UpdateHover have to clear it rather than leave a stale cell. Selection is an optional CellBox from GridRegion.h, empty when nothing is selected.

Using std::optional avoids sentinel values like the off-image cursor origin. That means the header needs <optional>, GridRegion.h and MapZoom.h. A test should check that hover clears when the pointer leaves. It should also check that a fresh state has no selection and starts at the default zoom.